When someone types an unknown command, the error message repeats the word exactly as typed. If that word holds control characters or invisible Unicode formatting marks, the terminal acts on them instead of showing them. The message should show such characters as visible escapes, so the user sees what they actually typed.

The dispatcher reports a mistyped command as Unknown command "…" with the word inside the quotes, probably copied in raw. That is fine for ordinary typos like "lst" or "HELP". But a word carrying an escape byte, a bell or a right-to-left override reaches the terminal untouched, so it can retitle the window, ring, or reorder the rest of the line. I want the quoted word to show these characters as escapes while printable text stays as typed. I will do this where the quoted word is built, not by stripping the characters: stripping would hide what the user typed, and the point is that they can read it.

The test I am adding should fix the exact forms. ESC appears as \x1b and BEL as \x07, in lowercase hex. U+202E appears as \u202e. Printable characters such as "st", "]0;x" stay unchanged. The word should also get the plain unknown tail, with no "Did you mean" line. The empty-word case already pins that "" stays as it is. I still need to check how a literal backslash in the word is shown, so the output cannot be confused with an escape.